A file change without a database step pays for two journal syncs at the end. The "done" record is appended and synced, and then the tidying syncs again as it removes the marks. The sync on the "done" record is not needed. The wanted behaviour is that this record goes unsynced, and that a start still recognises the change as committed from its ready journal: marks (partly) gone and every file new. The power-cut test for torn journal records has to keep proving that every state ends wholly old or wholly new.

Today PutInPlace calls AppendSynced for the "done" record of a change with no step kind, and TidyChange then syncs the folders as it removes the marks before the journal goes. The start trusts only a durable "done" line, so that record needs its own sync. I want to append it without syncing and let the tidying's sync carry durability. For that, the start must treat a ready journal with no "done" record as committed when some mark is gone and every entry holds its fresh content, or is absent for a removal. A stage entry, an unreadable file or any old content means the change is not committed.

The alternative is to keep the sync and accept the cost. I reject it because once a change is ready, nothing except its tidying removes a mark while the file differs from before, so a missing mark plus all-new files is sound evidence. Both SettleEarlierChange and FinishInterruptedChange need this check. The harness's notion of a finished journal must also accept a trailing "ready" line with no mark durably left.

The test for torn journal records currently counts two distinct torn points, both found before the journal's fsync. The "done" record no longer has an fsync of its own, so its tears will not carry that marker. I'll count partial writes of the journal bytes in two groups. A tear marked "before fsync" of the journal belongs to "ready", and any other tear belongs to "done", torn amid the tidying. Each group needs at least two states, one cut after the first byte and one cut halfway. The comment should say the start tidies once a mark is gone and every file is new.